Several window tests repeat the same check by hand. Each one points at every toolbar button in turn, expects exactly that button's caption to show, then points at an empty spot and expects no caption at all. The user window's test should run this check the same way the insurer and lines record tests do, so the behaviour is pinned consistently and any fix lands in one place.

In the user window's caption test, the buttons sit in a plain array of pairs of widget and C string. The test hovers each button at QPoint(3, 3) and expects visibleCaptions() to equal a single-item list built with QString::fromUtf8. Then it hovers the window at QPoint(200, 3) and expects nothing. The insurer and lines record tests carry the same loop with their own offsets, and they are being moved onto a shared helper, test::expectEachButtonsCaption. That helper takes a vector of widget/QString pairs, the spot to move to afterwards, and a callable that returns the shown captions. Here it also takes the hover offset, which the record tests leave out, so the helper's default offset there still needs a look.

To fit the helper, I change the array to a std::vector of pairs of QWidget* and QString. The accented captions "Próximo" and "Último" then convert to QString when the vector is built. That needs a check: if the source encoding is UTF-8 they match what fromUtf8 produced before. Disabled buttons show no caption, so Command3D2 and Command3D3 must still be enabled before the call. The assertions stay the same: exactly one caption per hovered button, and none over the window's empty spot.